With split in use, a rig's answer to an older command can arrive after newer commands have already gone out. Say the operator asks for 2 m, then quickly for 30 m with a split, and the answer to the 2 m request comes in late. Today the next command, whether a Tx audio move, a mode change or anything else, can carry that stale 2 m state and send the radio back to 2 m.

An answer to an older command should never undo what was asked for since. The newest answer still has to count as what the radio says: if it reports the dial moved by hand, asking for the 30 m dial again must actually send it.

As I understand the bridge between the controller and the rig's thread, it keeps a picture of the radio. Each outgoing command starts from that picture and changes the one thing being asked for. Every update the rig emits, tagged with the sequence number of the command it answers, probably gets folded into the picture without regard to age. An answer to the 2 m command that lands after the 30 m frequency and split commands therefore puts 144174000 back as the rx frequency, and the next command copies it. The operator sees the radio jump back a band for no visible reason, and the window follows it.

The fix belongs in how answers are weighed against what has been sent. An answer whose sequence number is older than the last command sent should not change the fields a command carries, which are the rx frequency, split, tx frequency and online. The answer to the newest command is the radio's own word and must still win. That matters for the duplicate suppression that skips a command asking for a dial already asked for. If the newest answer says the dial is at 7074000, a request for 10136000 is no longer a repeat and has to go out. A simpler approach would drop stale answers entirely, but that would lose reports the window may still want to show. Letting every answer through and relying on the next command to correct things is exactly the present behaviour. So the rule has to be about what shapes the next command, not about what is reported.

I need a rig in the test that only speaks when told. It should emit online from start, finish on stop, and otherwise stay silent until the test makes it answer. The answer has to come from the rig's own thread, so that it reaches the bridge the way a real update does. A blocking queued invoke onto the rig object does that. A QPointer holds the rig, which is made through the link's maker hook after being moved to the target thread. To know the bridge has actually taken the answer in, I wait on the link's answered signal. That signal may need adding if the link has none; I still need to check.

The test should run every command in the existing commands table twice: once with no late answer, and once after the rig answers the 2 m command late with split set. Each run must send exactly one command that holds what that command asks for. Across the two runs, the rx frequency, split, tx frequency and online of that command must match. NaN fields never compare equal, so that comparison also catches a field turning from unset to set. An extra row covers the newest answer. Without any answer, asking for 10136000 again sends nothing. After a newest answer reporting 7074000, it sends one command carrying 10136000.

One edge case is the sequence number for the stale answer. I take it right after the 2 m request, before the 30 m ones, so it is truly older. The newest row uses the last number instead. Each run builds its own station so nothing carries across.

This unit test pins the bridge's rule. An end-to-end check with a rigctld proxy that holds frequency sets would show that the window and the daemon both stay on 30 m after the operator moves the Tx audio frequency. That check is worth having alongside the unit test, with the proxy needing a way to hold and release sets.